The Ogg-to-WAVE command line tool converts a file exactly as the plug-in does, but it gives no way to control how many cores the decode uses. It always runs the conversion the plug-in's way and nothing else. Users and maintainers checking a file want to decode it on a chosen number of cores, including on a single core from start to end, and compare the results. That shows whether splitting the work changes the output at all, since the image is meant to be the same. Without an option, the multi-core decode cannot be checked against a one-decoder run from the tool.

Today main() in tolvo-ogg2wav takes FILE, OUT.wav and an optional --memory. It then calls either oggMemToWave on a buffer of whole 32-bit words or oggFileToWave on the path, both with 2 as the second argument. The usage text and the header comment describe only those arguments. Neither converter takes a setting for parallelism, so the tool cannot limit the cores the decode runs on, and a user cannot get a plain one-decoder run to compare against.

I plan to add a --jobs N option. It fills an OggSplit value and passes it to split-aware variants, oggMemToWaveSplit and oggFileToWaveSplit, which the decoding code probably provides or has to gain alongside this. The alternative is a global setting or an environment variable read by the existing converters. An explicit struct passed per call is clearer, and it lets the default (no --jobs) keep using the machine's cores as the plug-in does. That default relies on OggSplit's default-constructed state meaning "use the cores". I need to confirm that in its definition, and confirm that the old oggMemToWave/oggFileToWave behave the same as the split versions with a default OggSplit, so both paths through the tool still match the plug-in.

The parsing needs care. I will write a small parseJobs that accepts only a whole number from 1 to 999. It returns 0 for a missing argument, an empty string, more than 3 characters, or any non-digit character, so "-1", "+2", "1x" and "1000" are all rejected. "0" and "000" pass the digit check but atoi gives 0, which also fails the lower bound. Any failure prints the usage to stderr and exits with 2, matching the documented status for wrong arguments. When --jobs is the last argument, parseJobs gets nullptr instead of reading past argv, and the index only advances when a value is present. A later --jobs overrides an earlier one. The header comment and kUsage should mention the option and state that the image is the same whatever N is.

Tests should check several things. --jobs 1, --jobs 4 and no --jobs should produce identical WAVE files, for both the file and the --memory path. The damaged-in-mid-stream case under --memory should still keep the samples before the damage at any job count. --jobs with no value, 0, 1000, -1 and "abc" should each exit 2 with the usage on stderr.